The construction test checks the types of a fixed list of parameters. It does not check that every control shown in the controller-bindings layer, including its nested sub-layers, is bound to a parameter that has a real type. An untyped parameter behind a visible control would break that control and go unnoticed. The test should catch it.

In BuildsTheWholeEditorWithEveryNamedLayer the test loops over an expected set of (index, type) pairs and compares each parameter's Type(). That only covers indices someone thought to list. The controller-bindings layer is probably built from configuration, so it can show controls whose parameters were never given a type. Those parameters would still report IParam::kTypeNone, and the hand-written list would not catch them.

I will walk the layer found by layerNamed(*plug, UIConfigManager::kControllerBindingsLayer). For every IControl in mControls, I assert that the parameter at ParamIdx() is not kTypeNone, and I stream the index so a failure names the parameter. Layers nest through mSubLayers, so the walk has to recurse. A std::function lambda handles that, which means the file needs <functional>. I use ASSERT_NE on the layer pointer first, so a missing layer fails cleanly instead of dereferencing null. I check only "not none" rather than an exact type, because the control alone does not say which type is correct.